The SMTP client currently does two jobs: it builds the MIME text of a message (in a temp file, with a mailer name and attachments) and it carries that text over the wire. Anything else that wants to produce the same message text has to go through an SMTP connection, and the client's settings mix composition options with transport options. I want message composition to stand on its own, with its own temp folder, mailer name and error text. Sending over SMTP should keep working exactly as before, with the same error messages, progress reporting and clean-up of temp files.

Right now the test fixture aims a CMailSMTP at the fake server and also sets client.TempDirectory to the scratch folder, and every test sends by calling client.SendMessage(message). Composition details live on the client: the default "Orvex_CMailSMTP_Class_v.1" mailer is read back from client.Mailer, and when an attachment cannot be read, "Unable to open file for encoding." lands in client.ErrorText even though the message still goes out. So one object owns both the MIME build and the SMTP dialogue, and its ErrorText means two different things.

The need is to pull the building of the message out into a separate composer object that holds TempDirectory, Mailer and its own ErrorText, plus a small free function that composes with it and hands the result to the SMTP client. I prefer a free function taking both objects over having the client hold a composer inside: the client then knows only how to stream a finished message, and the composer can be used, and tested, with no socket at all. Keeping a SendMessage on the client that quietly builds its own composer would just hide the same coupling again.

The split decides where errors go. Transport failures and failures that stop the send should still show in client.ErrorText, because callers check the client after a failed send. That covers "Remote Host is not set.", "Unknown sender.", "No recipients." and probably also "Unable to open/create Temp File.", which the tests still expect on the client when the temp folder is missing. The unreadable attachment is different: the message is still sent, so its note belongs to the composer's ErrorText, and the client's ErrorText should no longer carry it. I need to make sure the free function copies blocking composer errors onto the client and leaves non-fatal ones where they are.

Edge cases: with an empty host, the send must still fail without creating any socket, so the host check has to come before anything that touches the network, and the error must read the same as from Connect. A temp-folder failure must leave no files behind in the scratch folder. Unknown sender and no recipients must fail while keeping the connection open. The streaming test still expects progress totals above twice kSmtpBlockSize, so reading the composed file in blocks has to stay with the client and still report through its Progress.

In the fixture, the composer becomes a member whose TempDirectory is set to the scratch folder in the constructor, Aim stops touching the temp folder, and a small Send helper wraps the free function so each test reads almost as before. The temp-failure test points the composer, not the client, at a missing subfolder. Other callers of the old SendMessage and TempDirectory elsewhere in the project probably need the same move and still need a look.

The tests should pin down that an unset mailer falls back to the default on the composer, that the attachment error shows on the composer while the send succeeds and the wire still carries filename="gone.txt", that temp-file and host errors still show on the client, that the scripted dialogues give the same results and error texts, and that line breaks on the wire stay CRLF.